When the device at the other end of the serial line hangs up while an operation is under way (logging in, reading or writing the configuration, or downloading registers), the program should notice right away that the port itself has failed. It should report that once, as a port error, and not as if the device had simply stopped answering after several retries. It should also show itself disconnected and logged out. Today this case is not covered for operations already in progress. A user who pulls a cable mid-transfer deserves one clear, prompt message, not a delayed or misleading one.

An existing test already checks that a lost connection ends with one message starting with "error: ", with Edit_status reading "ROZŁĄCZONY" and Edit_logon reading "WYLOGOWANY". What is not pinned down is a hang-up in the middle of an exchange. I suspect the link then treats the silence as a missing reply and goes through its retry cycle before it gives up. That would report a timeout-style error, probably after three unanswered tries, when the real cause is that the port went away. I still need to check the path in the port and link code where a read or write failure during an active exchange is handled, and make sure it cuts the exchange short with a port error.

The fix belongs where the port error is detected, not in the retry counting. If I only cut the retries, a real no-reply case would get worse, while the hang-up would still be reported under the wrong cause. Whatever the change is, it has to produce exactly one error. If both the failed port and the abandoned exchange each report something, there will be two messages.

For the test I use the pseudo-terminal rig and skip when none is available. For the three operations after login, I connect first and wait for Icon_get to become enabled and the link to go idle. I fill some registers so the download has data. I count frames the recorder receives, and at a chosen frame I make the recorder silent and schedule hangUp on the next event-loop turn. That way the program is mid-exchange and waiting for a reply when the line drops. Each operation gets a frame number chosen so the drop lands inside it. The login row clicks Button_polacz itself.

After the port reports disconnected, I run 40 more ticks so any late retry or second report would show up. Then I require exactly one message matching "^error:", starting with "error: Port ", and the disconnected and logged-out labels. Including the failing text in the assertion output will make a wrong message easy to diagnose.